The GUI window classes in qm::gui name their private data members with an `m_` prefix, for example `m_accounts`, `m_relay` and `m_rows` in the accounts window. That no longer fits the naming style we want across this code, which is a trailing underscore (`accounts_`). The mismatch makes the headers and sources inconsistent and harder to read side by side. Please rename the member variables of the accounts window, and of the other windows being moved over, to the trailing-underscore form. Behaviour, public accessors and the order in which members are initialised must stay exactly as they are.

Today the accounts window header declares its state with `m_` names. There are store pointers held in QPointer (`m_accounts`, `m_relay`, `m_history`), the `m_openWindow` callback, the `m_now` clock, `m_endpoints`, the model and coalescer, the alert state, and the widget pointers from `m_providers` through `m_rows`. Inline accessors such as `usageStore()`, `accountModel()`, `addDialog()`, `errorMessage()` and `machinesPage()` return these members directly. The only issue is naming. The budget editor and relay panel headers use the same prefix and are being converted alongside this one.

I will rename each member to a trailing underscore in place: `m_usage` becomes `usage_`, `m_relayCoalescer` becomes `relayCoalescer_`, and so on. I am not touching types, default initialisers or declaration order. Order matters because the constructor's initialiser list builds members in declaration order. `relayButton_` calls `style()`, and the labels come from `WindowText::label`, so moving declarations around could change construction order or set off reorder warnings. The defaults stay as they are: `usage_` and `machines_` remain `= nullptr`. The others are still set in the initialiser list or later in setup code. Public accessor names are part of the interface and do not change, only the expressions they return.

The source file has to change everywhere these names are used: the initialiser list, the header-bar setup (`providers_`, `relayStatus_`, `relayButton_`), the key-storage label, and probably all the slot and helper bodies, including lambdas that capture `this` and use members without the `this->` prefix. A missed reference will fail to compile, so the compiler catches most mistakes. One collision needs care. The member `now_` and the method `now()` differ only by the underscore. Any body that called `m_now()` must now call `now_()`, and I must not end up calling `now()` recursively by accident. Test code that reaches members through accessors should be fine. Anything that touched private names, for example through friend access, probably needs checking.

No new test is needed because behaviour does not change. The existing window tests should pass as they are, still locating widgets by object names such as "providerPicker", "relayButton" and "addButton", which stay the same. A clean build with warnings enabled, in particular with no -Wreorder, confirms that the rename kept initialisation order intact.